The settings page in the backstage does not fit its tests. The check that every ribbon and backstage control is bound flags the form's own checkboxes and save button, which act on the form and not through commands. Ticking a box in the tests should work the way a user does it, by clicking the box itself.

The binding test walks every QAbstractButton in each ribbon and backstage area. It skips only the tab strip's scroll arrows and expects every other button to be bound. The settings form's fields and its BSalvaImpostazioni button sit in that tree, but they belong to the form. I want to skip anything whose ancestor chain holds an object named "SettingsPage". I still need to check that the page sets that object name. I won't skip every QCheckBox, because that would also hide unbound ribbon checkboxes. Matching on the object name keeps the test from needing the page class.

The tests toggle CBGestioneIva with the generic click helper. It probably clicks the widget's centre. In a form row the checkbox can be stretched wider than its indicator and text, and QCheckBox ignores clicks outside that area, so the tick may never land. Clicking at x=6, half the height, hits the indicator. The tests should still show that saving with VAT ticked unhides the VAT control at once and sets gestIva.